The window layout code lives in a top-level `form1` namespace, outside the project's `kalibrix` namespace. Every reference to the calculation's types therefore carries a `kalibrix::` prefix: `OutputField`, `InputField`, `kOutputFieldCount`, `kOutputFieldsInStepOrder`. The window class `Form1` also sits outside it, and `DeviationGraph` is declared globally. The result is noisy, inconsistent code. I want all window and layout code to live inside `kalibrix`, with the layout as a nested `form1` namespace. Each declaration should sit in the header that owns it, so the files read cleanly and consistently.

Today this header opens `namespace form1`. It qualifies every calculation name with `kalibrix::`: the `output` member of `ResultField`, the `kResultFields` array bound, its entries, the `static_assert` over `kOutputFieldsInStepOrder`, and `ResultControl`. It also declares `Spec(ControlId)` and `InputControl(kalibrix::InputField)`. Both are defined in the layout source next to `FindSpec`, and they describe layout rows, not result or label fields. So they belong in the layout header, beside `ControlSpec`, `kContainers` and `PixelRect`.

I will make the namespace `kalibrix::form1` in this header, the layout header and the layout source, and drop the `kalibrix::` prefixes, which lookup now finds through the enclosing namespace. I will move the `Spec` and `InputControl` declarations into the layout header. That header then needs to include `InputFields.h` itself for `InputField`. The alternative of `using namespace kalibrix` inside `form1` would hide the clutter, but it would keep two parallel namespaces. It would also leave `Form1` outside the project namespace. Nesting is the cleaner fit. `Form1` moves into `kalibrix` as well, together with the `DeviationGraph` forward declaration, and its source gets wrapped the same way. One edge case is `Form1::sort`. It calls `kalibrix::sort(List)`, and that call must stay qualified; an unqualified `sort` inside the member would find the member itself. Callers that include this header for `Spec` or `InputControl` will probably need the layout header now, and that still needs a look. Any code elsewhere that names `form1::` from outside `kalibrix`, or `::Form1`, such as `main` or tests, will need updating too.

Behaviour should not change at all. The `static_assert` still demands exactly one `ResultField` per output. A test only needs to confirm that the build compiles and that `ResultControl` and `InputControl` return the same controls as before. Existing tests written against the old names are likely to need their qualifications adjusted.